The demo port source packs several statements onto single lines. The helper IsLowerHex has its whole body on one line. The switch cases in DemoPort::SetEvent and DemoPort::CreateDemoAnswer put the label, the assignment and the break all on one line, and so do the default returns. This does not match the one-statement-per-line layout used elsewhere, and it makes diffs and breakpoints awkward. I want the file reformatted so that each case label, statement and break sits on its own line and the helper has a normal braced body. Behaviour must not change.

Right now IsLowerHex is a one-line function. In SetEvent, the cases DEMO_FIRE2, DEMO_FIRE1, DEMO_PREALARM and DEMO_AUX each OR a mask into detstat[addr] and break on the same line as the label. The default case returns on its label line. CreateDemoAnswer does the same thing for 'H', which assigns HISTOGRAMANSWER. Its default also returns inline, with a trailing comment saying A, B, D, L, P and similar commands are never answered. Other cases in the same switches, such as DEMO_DETFAULT and the braced 'Q' block, already use multi-line form. So the file mixes two styles, probably because a formatter once allowed short cases on a single line.

I will expand every compact case and the helper into the multi-line form. I'll keep each expression exactly as written: the 0x10|0x08|0x04|0x02 style masks, the assignment of HISTOGRAMANSWER, and the bare return. The trailing comment stays on the return line. No logic is touched. After the switch, SetEvent still calls Summarise only when addr is non-zero. CreateDemoAnswer still patches answer[1] and clamps n to MAXFRAME - 2. I'm not changing any of that. I'm choosing a full expansion instead of collapsing the already-expanded cases, because single-statement-per-line is what the surrounding cases use. The formatter config probably needs a look so it stops re-collapsing short cases, but I won't assume what it says.

The change is purely about layout, so the existing tests should still pass unchanged. The new CommHandler tests call SetEvent through the handler with out-of-range addresses and DEMO_FIRE1. Those use only DEMO_FIRE1, so drift in the FIRE2, PREALARM, AUX or 'H' cases would not show up there. The one thing to check is that no break was lost while splitting the lines. A dropped break would silently fall through from FIRE2 into FIRE1.